In the simple text layout, a very large line spacing around an empty line can overflow the arithmetic that places lines. The result is wrong baselines and a wrong layout height. Line placement and total height should hold up at the extremes. A line placed beyond the largest baseline should stay at that maximum, and the height should stay at its largest value rather than wrap around.

The layout places each line by adding the previous lines' heights and the line spacing. It also adds spacing on both sides of an empty line produced by consecutive breaks. If line_spacing is std::numeric_limits<std::int32_t>::max(), the sums around an empty line go past 32 bits. Baselines then probably wrap to nonsense, and the uint32 height probably wraps too. A one-off clamp at the end would not be enough, because intermediate sums already overflow. So the running position and height should be computed in 64 bits and saturated only when stored into baseline_y (int32) and height (uint32).

The test should keep the existing cases intact: the 20+3+22+3+16 baseline and the 20u+3+22+3+20 height. It should add a case with two breaks between "ab" and "cd" at maximum spacing. That case should pin the third glyph's baseline to the int32 maximum and the height to the uint32 maximum. I still need to check whether negative spacing can push a baseline below its minimum.